A bookmark's "how far in" percentage is wrong for converted files. The offset is measured in the shown GB18030/GBK text, but the percentage divides it by the file's size on disk. A UTF-8 file marked on its last line reads about 77% instead of near 100%. Texts still loading should also get a sensible estimate.

Today addMarkExecute divides the marked offset by the file's on-disk size, or by Memo1's text size for a built-in article, and caps the result at 1000. The offset is counted in the shown text, and a converted file has a different byte count from the shown text. So the two figures are in different measures. The test case is a 52,890-byte UTF-8 file shown as 40,670 bytes of GBK: a mark on its last line gives about 768. I want the length taken from the shown text, which is the load's available() bytes. While the text still arrives, the full length should be estimated by scaling what is there by the share of the source it came from.

That needs the encoding report to expose how many source bytes have been read, so Conversion has to carry the report and probably update it. I'll keep the arithmetic in a free function in the bookmarks header so it can be tested on its own. It should compute in long double, because shown × sourceBytes / read can pass 64 bits and must not wrap. Edge cases to handle:
- Nothing read yet: fall back to the larger of the shown length and the source size.
- An empty text: clamp the length to at least 1 and return 0.
- An offset past the end: report 1000.

Tests should pin the converted-file cases (last line gives 999, middle gives 500, the end gives 1000), the arriving-text scaling, and huge inputs that must not wrap.